When a file in the folder is deleted and another is created right away, the new file can get the freed inode number. Commands then treat it as the same file the list shows and act on the wrong entry. Such a file must count as a different file, while renumbering (a rename) must still count as the same file.

Today FileIdentity is only device and inode, and equality is the defaulted operator==. So a file that gets a freed inode number compares equal to the entry the list shows. The "same file" check then passes for a file that is really new, and a command on entry i can act on it. The text check may catch this when the content differs, but not when it happens to match. I want to add what the file system fixes when a file is made and keeps through renames: its birth time in nanoseconds and its inode generation. Both survive a rename, so renumbering still counts as the same file. Content hashes or modification times would not work, because they change on an ordinary edit.

Either value may be missing. Where there is none I store 0, so on those file systems the check falls back to device and inode as now. The defaulted operator== takes in the new members without more code. I also update the header comment. Whatever code fills FileIdentity probably calls stat and needs to also read birth time and generation through statx or the ioctl, so that still needs a look, along with any place that serialises or hashes the struct. A test should delete a file, create a new one that reuses the inode, and check the two compare unequal. A second case should rename a file and check it still compares equal.